When a supervisor's release cannot identify who the releasing person is, for example because their id cannot be read from the database, liberar should not count it as a release. It should return false, leave the "who" output empty, and keep any transaction the caller has open usable, so the caller's work does not quietly break.

liberar checks a login and password and reports who released the action through its out parameter. After the credentials pass, it still has to read the person's id, probably through zeran.all_users. I need to confirm what it does when that read fails. It might report success with a blank or stale name. If the caller is inside a transaction, a failed statement can also leave that transaction aborted, so every later query fails. Both are wrong. A release with no identified person is no release, and a failed lookup must not spoil the caller's transaction. I expect the read will need to run in its own savepoint or a similar isolated scope, with a warning logged and false returned. I need to check how Transaction and Query handle nesting before choosing.

The test forces the failure by revoking select on zeran.all_users from zeran_user and public. It opens a Transaction on operador and calls liberar for SUPERVISOR with the correct password. It expects the "statement failed" and "id could not be read" warnings. It asserts that liberar returns false, that quem stays empty, and that "select 1" still returns 1 on the same connection. I still need to check whether the test database is rebuilt between tests, so that the revoke does not leak into other tests.